Tests that drive the virtual SANE scanner break once more than one test in a process sets up the private SANE configuration: SANE keeps reading the folder it saw first, but each fixture writes a fresh folder and deletes it afterwards. The new scan-from-feeder feature also needs tests that make the test backend misbehave (slow reads, error status codes), which the fixture cannot express today.

Right now TSaneTestConfig owns a TempDir member, writes dll.conf and test.conf into it, saves any previous SANE_CONFIG_DIR, points the variable at the new folder, and restores or unsets it in the destructor. That assumes SANE rereads the variable, but SANE keeps the folder it first read for the life of the process. So the second fixture's page size goes to a folder SANE never looks at, and the first folder, the one SANE still uses, is already gone. The fix is one folder per process: Dir() returns a function-local static TempDir. Every object rewrites dll.conf and test.conf there and sets SANE_CONFIG_DIR before writing. With no per-object state left, the destructor and private members go, and restoring the variable no longer makes sense.

I also add a third constructor argument, a string appended as-is after the stock test.conf lines, so a test can add "read-delay true" or "read-status-code …". A test should check that two fixtures in a row with different sizes each produce pages of their own size, and that an appended status code shows up as a scan error in the scan dialog.